The registers module only exposes the stock window under its "TFGIACENZE" key, so the movement-cancellation screen can't be opened from the shell. Users need to open it by its window code "TFCANCMOVIM" like other forms, so cancelling register movements is reachable.

Right now RegisterRegisterWindows adds exactly one entry to the WindowRegistry: "TFGIACENZE", whose factory takes a Session and UserDialogs and returns a StockForm as a unique_ptr<FormModel>. Nothing maps a window code to the cancellation form, so the shell probably has no way to build it when asked for "TFCANCMOVIM". The form class itself lives in its own header under registers/forms, so this file only needs to include cancellation_form.h and register one more factory lambda with the same signature as the stock one.

I'm keeping the registration next to the existing one instead of inventing a separate registration function, since this is clearly the module's single place for wiring its windows. I still need to check that CancellationForm has a constructor taking Session& and UserDialogs& and derives from FormModel, and that the build picks up its source file. A test should ask the registry for "TFCANCMOVIM" and confirm it yields a non-null form, and that "TFGIACENZE" still produces a stock form.